In the puzzle book, a category title that is wider than its tab gets printed across the tab's edges. It runs over the pointed end and hole on the left and over the rim on the right, so it looks broken and is harder to read. This is most likely with longer translated strings. Every category tab and the saves tab should keep its title inside the area of the tab that is free for text, shrinking the text only when it would not otherwise fit. Titles that already fit should look exactly as they do now.

Today DrawTitles loops over the pack buttons and prints each entry of GAME_STRINGS::book_category centred at the button position, 5 pixels up. It prints the saves title the same way when m_savesShown is set, and at the end restores font_main_color. Nothing compares the title's width with the tab, so a long string spills over both ends. The print logic is also written twice, once in the loop and once for the saves button. I'll pull it into a single helper that takes a BUTTONACT and a string, and have both call sites use it.

The usable width is the button's cell width minus a fixed margin for the pointed end, the hole and the rim. I'll keep that margin as a class constant. If the measured text width is larger than that room, I scale the font by room over width, print, and then put the saved scale back so later text is not affected. I'm choosing to shrink rather than truncate or wrap: the tab has one line, and cutting a category name loses meaning. I only scale down, never up, so short titles stay the same. If the margin is as large as a narrow tab or larger, the room is zero or negative, and I skip scaling rather than divide into a zero or negative scale. The null font check moves into the helper. The colour reset only happens when a font exists.

A test should cover three cases. A title that fits keeps its original scale. An over-wide title is drawn at no more than the room. The font's scale after drawing equals its scale before.